BApplication is missing several pieces of the platform's interface that ported applications rely on. An application never receives periodic pulses, so an overridden Pulse hook never runs and the rate cannot be changed or stopped. B_APP_ACTIVATED reaches no activation hook. There is also no way to reach the resources stored in the application's own executable. Ported code that relies on any of these fails to build or silently does nothing. Pulse(), SetPulseRate(), AppActivated(bool) and the static AppResources() should work as they do on the platform, including the default pulse rate once Run starts.

Today BApplication::DispatchMessage handles only a few application messages, such as B_REFS_RECEIVED, and passes everything else to BLooper::DispatchMessage. A B_PULSE or B_APP_ACTIVATED message therefore reaches no application hook. Nothing in _Init or Run schedules periodic messages, and the class has no way to open its own executable's resources. I need two new virtual hooks, a rate setter, a static resources accessor, and the state behind them: fPulseRate and fPulseRunner, declared in the header and forward-declared there.

For the pulses I'll use a BMessageRunner that posts B_PULSE to BMessenger(this), rather than a separate timer thread. It delivers through the application's own port, so Pulse() runs on the application's thread alongside every other message. _Init sets the rate to a 500000 µs default and the runner to NULL. Run only creates the runner right before _RunLoop, so no pulses pile up before the loop exists. But if ReadyToRun (or anything earlier) calls SetPulseRate, the runner is created right away.

SetPulseRate ignores negative rates. It always deletes the old runner before making a new one, so changing the rate never leaves two running at once, and a rate of 0 simply stops the pulses. The destructor must delete the runner too. The B_APP_ACTIVATED case reads the "active" bool and defaults to true when the field is missing.

AppResources is static and must return a pointer callers never free, so I'll open it once in a function-local static built by a lambda. It uses BFile on executable_path() in read-only mode and yields NULL if BResources fails InitCheck. Function-local static initialisation is thread-safe in C++, so concurrent first calls are fine. The catch is that a failure is cached for the life of the process. I'll include File, Resources and MessageRunner.

A test should pin down three things. An application that sets a 2000 µs rate in ReadyToRun gets at least three Pulse calls well before the 500000 µs default would give its first. Stopping with B_QUIT_REQUESTED from Pulse works, and since one extra pulse may already be queued, the check should be greater-or-equal rather than exact. Posting B_APP_ACTIVATED with active=false calls AppActivated exactly once with false.